An idle server wakes far too often. While it reads a unit's status, it polls for the reply every millisecond, first while the request waits in the line queue and then while it waits for the 16-byte reply. Nobody is waiting on a status reply, so this busy polling wastes wakeups. The status read should poll less often and still give the same total wait windows.

Today ServedUnit::readStatus sends the command and then runs two loops, each calling s.pump().wait(1) and stepping the counter by one. The first loop runs while m_line.backgroundWaiting() is true, for up to kStatusQueueMs. The second runs until status.Count reaches 16, for up to kStatusWaitMs + kStatusFrameMs. Each status read therefore costs up to a couple of thousand one-millisecond wakeups. This is part of a wider effort to make the idle server sleep more, alongside the slower tick and housekeeping timers. I keep the two loops and their bounds and change only the step: each iteration waits a new kStatusPollMs of 5 ms and adds the same amount to the counter, so the total windows stay the same.

Raising the precision or adding event-driven completion would be more invasive. A reply can now be noticed up to 5 ms late, which doesn't matter because no caller is waiting on it. The final step can run a little past the bound when the bound is not a multiple of 5, but all the current bounds are. A test should check that a reply arriving inside the window still counts as answered, and that a missing reply still times out within about the same total time.